When zk-bitmaps is given an output folder it cannot write into, it fails without saying why. The folder might be missing, or not a folder at all, for example /dev/null given with --preview. The tool should stop with status 1 and one line naming the folder, whether pictures or previews were being written, and the system's reason, so users can fix the call.

Today the picture test only checks that a run with /nonexistent/folder exits non-zero. Its output is sent to /dev/null, so nothing pins down what the user is told. On the tool side, main checks fontsReady and then goes straight to writing. I want it to look at the last argument first, before any drawing starts. If stat fails, the message uses strerror(errno). If the path is not a directory, it reports ENOTDIR. If it is a directory but access for write and search fails, it uses that errno. Doing this up front gives one clear line instead of whatever failure turns up partway through writing.

The message reads "zk-bitmaps: cannot write the pictures|previews into DIR: REASON". "previews" applies when argc is 3, which is the --preview form. The test needs to capture stderr and the exit status, so it uses the runCommand helper from Commands.h rather than plain run. It should check exact text for a missing folder in both modes and for /dev/null with --preview ("Not a directory"), and expect status 1 each time. The no-argument case can stay as a plain non-zero check.